The label texture test can pass or fail by chance. When a label builds a new texture, the old one may be freed and the new one placed at the same address, so the pointer comparison is not reliable. The test should compare reliably every time.

The test keeps a raw Texture2D pointer from label->getTexture() and later uses EXPECT_NE to check that setString or setHorizontalAlignment produced a different texture. Nothing holds the old texture alive. If the label drops its only reference when it rebuilds, the allocator can hand the freed memory straight to the new texture. The addresses then match and EXPECT_NE fails even though the texture really was remade. The check in between, that color and opacity changes keep the same texture, is meant to find the pointer unchanged, but it is only sound while that texture stays alive.

I want the test to take its own reference with retain() each time it stores a texture and to drop it with release() once that comparison is done. While the test holds it, the old texture cannot be freed, so a new one can never take its address. This works on any allocator and needs no changes to LabelTTF. Every retain needs a matching release so the test leaks nothing, including the last one after the alignment check. A short comment should explain why the references are held.